Every background task the application starts on the worker runtime is detached and never ends, even after the application's run loop has stopped. Loops that wait on a timer keep going, tasks they spawn keep going, and in tests a stopped application leaves work running into the next test. An application's tasks, and the tasks those tasks spawn, should end when the application stops. A step already running should finish, and later steps should not run. Tasks spawned from threads outside the application must not be affected. A test harness should be able to wait until all of an application's tasks are gone.

Right now spawn_detached hands a coroutine to the worker pool and forgets it. The runtime header says plainly that tasks are never joined. So once AppCore::run returns, nothing stops a periodic check like the display loop from firing again. The headless test harness's stop() only waits for the exit code, which means a loop from one test can still be stepping during the next. The cause is that nothing records which application a task belongs to.

I want tasks to carry that ownership without every call site passing a handle around. The runtime is a shared pool of threads, so I'll attach a group to the spawning thread. The TaskGroup::Member RAII guard marks the main thread as a member from run_application onward, so plugins and the setup step are covered. A worker running a group task is treated as a member while that task runs, so children spawned from it join the same group. An alternative is an explicit group parameter on spawn_detached, but that would touch every caller and still miss nested spawns. end() must not block: the step currently running may be one that waits for the process to end, so end() only stops later steps. A task that is waiting ends when its wait finishes, and tasks spawned into the group after end() never start. wait_until_gone(limit) is the blocking half, and it returns false on timeout. AppCore gets a TaskGroup member, run() calls tasks.end() after run_exit_path, and the harness's stop() waits up to ten seconds and aborts if any task is still alive.

The edge cases matter. A task spawned from a thread with no group must run to completion regardless. A step that holds its worker while end() is called must finish, and then must not resume after its next suspension point. A Member guard must restore the previous group, which is why it stores a previous pointer.

The test should cover all of these cases together. It needs a timer loop, a child loop spawned from a group task, and a step that blocks its worker during end() and then posts. It also needs an outsider spawned with no group, which must still complete. After end() and wait_until_gone, the step counters must stop increasing and the post-yield counter must stay at zero. A task spawned into the ended group must never start, and wait_until_gone(0ms) must return true afterward.